The articulation panel and the main window hold their labels, toggles, boxes, combo and buttons through raw pointers, with the controls created by hand and deleted in destructor bodies. Ownership is unclear, destruction order depends on the destructor's body, and a static preset cache outlives JUCE's leak counters, so every exit reports leaked objects. I want each control owned by its component and released in a predictable order after its look-and-feel is no longer needed. The program should exit without leak reports. The readability test of caption layout must keep checking the same things against the new ownership.

Today the `Articulation` header declares `velocityLabel`, `playOnClickLabel`, `presetCombo` and the other controls as raw pointers initialised to null. The readability test takes them straight into brace lists like `{ main.volumeLabel, ..., panel.presetLabel }` and dereferences them. I am turning these members into `std::unique_ptr`. The helpers that build them, `makeToggle` and `makeBox`, will return owning pointers, and label creation moves into a shared helper. `captionLook` is declared before the controls, so member destruction order destroys the controls before their look-and-feel and the destructor no longer has to delete them. The test's usage must change too, and judging by its calls, `MainComponent`'s labels and new/delete articulation buttons are changing the same way.

The brace loops are the part that breaks. A `std::initializer_list` copies its elements, and a `unique_ptr` cannot be copied. Even if it could, the loop wants `juce::Label*` and `juce::TextButton*`. So each element must be `.get()`, which yields a list of plain raw pointers that the loop body already handles. Calls such as `panel.playOnClickToggle->getX()` compile unchanged, because `unique_ptr` has `operator->`. Dereferencing with `*` would also still work. For consistency I write `*x.get()` where the test passes a control by reference to `textRight` or binds `combo`, but either form is fine.

The test should pin down exactly what it did before. Every caption is whole. The texts of the play-on-click and use-velocity captions end more than 2 pixels before their toggles. The preset caption's text ends no later than the combo's left edge. The placeholder fits the combo's own label minus its borders. The two articulation buttons keep enough text contrast. None of these assertions or bounds change; only the member access does.